In the book-names grid, the cell under the cursor is drawn wrong. When the view has focus, the current cell is left out of the selection highlight, so a range picked by shift-click, by dragging or by shift+arrows shows a gap where the cursor is. On some styles the cursor frame also fails to appear after a mouse click. The whole selection should be highlighted, and the current cell should always carry a visible frame while the grid has focus.

In GridView::paintEvent, the per-cell lambda sets `selected` to false for the current cell whenever the widget has focus. It then asks the style to draw PE_FrameFocusRect using a QStyleOptionFocusRect. This has two faults. First, the current cell belongs to the selection but is painted with the plain background, so a selected range loses a cell. Second, some styles draw the focus frame only after keyboard navigation. After a click, nothing marks the cell at all. That is the likely cause of the reported invisible cursor.

I plan to remove the `!(current && hasFocus())` exclusion so that any cell inside `sel` is filled with Highlight. I will compute the text color once and then draw the frame myself as a 1-pixel dotted rectangle inset to the cell. The frame uses that same text color, so it stays visible on both the highlighted and the plain background. I am not going to try to persuade the style to draw the frame, because whether a style shows focus frames after a mouse click is up to that style. Once the style is no longer used here, the QStyleOptionFocusRect include can be dropped. The condition on the current cell and hasFocus stays the same.

The form also needs to hand focus to the grid each time it is shown. Otherwise the frame may never appear after the dialog reopens with a button still holding focus. A test should check three cases. On first opening, only row 1 is highlighted and framed. Selecting rows 2–5 by shift-click, by drag, or by shift+Down highlights all four rows and shows the frame. After reopening, row 5 is current, the grid holds focus, and row 5 is still highlighted.